The Settings window is meant to show each key of the settings file in its matching field, but the current test only checks a couple of them. If two rows of the key-to-widget mapping were swapped, or one key were read into the wrong box, nothing would catch it as long as the values happened to match. I want the test suite to load a settings file that sets every key to its own distinct value and confirm that each value shows up in the right text box or checkbox. That way a mix-up in the mapping fails loudly.

The existing SettingsShowsTheFile test writes a settings file and checks a few fields, such as m_update_freq_image_full showing "60". That confirms values get through at all, but it cannot show which widget each key lands in. A mapping table where two rows point at each other's widgets would pass whenever the values shared a value or were not checked. To pin the mapping down, every key needs a value no other key uses, so a swap puts a visibly wrong string in a box.

I'll write a settings file with every key: the eight min/max file and image counts as 11 through 18, exclude/include as "ex"/"in", image_letters "D", internet_server "srv", and the port as 19. Rather than writing fourteen near-identical assertions, I'll build a small table of pointer-to-member wxTextCtrl* GUISettings::* paired with the expected text and loop over it, evaluating window.get()->*field. Each failure message streams the expected text through WideToUtf8 so the failing row is obvious. For update_freq_image_incr I give 172800 and expect "2", since the field probably displays the interval in days rather than seconds. That also checks the unit conversion on a field the old test did not cover.

The booleans need different values too: internet_full_file_backups true, internet_image_backups false, internet_encrypt false. I leave internet_compress out of the file and expect it checked. That probably pins its default when the key is missing, and it keeps the true and false checkboxes mixed so a swap among them shows up. The backend double only needs Capabilities(0) and must be running, because the window just reads and displays the file here. No other file has to change for this test.